Moving a file into the trash fails on file systems that do not take permissions or times, such as FAT through FUSE: the copy is dropped when chmod or setting times fails. The copy's bytes are what counts, so the move should go on without those attributes. Tests also need to stand in for these calls, and for flock.

Today CopyIntoTrash treats a failing fchmod or futimens on the copy exactly like a failing fsync: it takes errno, removes the copy and gives up. A file system that answers ENOSYS to these calls can therefore never receive a trashed file, even though the bytes were copied fine. For links, the code already calls utimensat and ignores its answer. I make the permissions and times best effort in both branches, while fsync and fstat stay hard errors. I route these calls through TNativeCalls, adding Fchmod, a SetTimes that works on an fd or, when the fd is negative, on a path without following the link, and Flock, which is for the lock-waiting code.

With these in the native-calls layer, the test kit can add a FAT-through-FUSE kind that answers ENOSYS to Fchmod and SetTimes. The pass-through wrapper has to forward the new calls. A test should pin down that the trash move still succeeds and keeps the bytes under that kind. The status-bar test can hook Flock to watch what the line shows while an export waits for its turn.